Some of the skin editor's C++ sources and tests have lines over the project's column limit and single-line function bodies. They don't match the formatting used elsewhere, so diffs get noisy whenever someone runs the formatter. Reformat them to the standard style, changing no behaviour.

In the skin edit state code, `clickFile` returns its `FileClick` on one line that runs past the column limit, and `saved` keeps its whole body on the signature line. The companion test file and `SkinEditWindow` have the same two habits: long `EXPECT_EQ` calls and loop headers, and one-line slot handlers such as `onSwitchClicked` and `onFileClicked`'s neighbours. This probably comes from an earlier formatter setting that allowed short functions on a single line and a wider limit. I'm following what the formatter now produces rather than hand-picking a style. Bodies go on their own lines, and overlong argument lists wrap onto an aligned continuation.

Nothing semantic should move. The ternary in `clickFile` still picks `ShowBitmap` for `FileFilter::Bitmaps` and `OpenCmx` otherwise, with an empty message. `saved` still closes the state and reports `fileSaved()`. The split string literals in the tests still concatenate to the same messages. No new test is needed. The existing suite passing unchanged is the check that this is whitespace-only.